Capturing the demo to a folder of PNG frames is slow, because each frame is converted and PNG-encoded on the same thread that draws the demo. Drawing stalls while every file is written, so a folder capture takes far longer than it needs to. The capture should keep drawing the next frames while earlier ones are being written. The output has to stay the same: the same numbered frame files, the same audio.wav, and the same ".partial" folder that gets renamed at the end. A failed frame write must still stop the capture with a clear error, and an abandoned capture must still leave nothing behind.

Right now FolderOutput::frame does all the work inline. It converts the pixels into a single reused rgb_ buffer with toRgb, builds the name "/frame_%06llu.png" from frames_, calls writePng into the temp directory, and returns false with a systemError message if that fails. PNG encoding is the expensive step, so the demo's frame loop waits on compression for every frame. The cheap RGB conversion can stay on the caller's thread. The encode and the file write should move to their own thread.

I plan a single writer thread that starts at the end of start(), once the temp directory and the wav are ready. It consumes a bounded queue. Each queued entry owns its own rgb vector, its index, and its scaled width and height, so the shared rgb_ buffer goes away. A pool of worker threads could go faster, but one writer is enough to overlap encoding with drawing and keeps the code simple. I also considered moving toRgb onto the writer. That would mean copying the raw pixels anyway, because the caller's buffer is only valid during the call, so converting on the caller's thread costs about the same.

Memory is the reason the queue needs a bound. At high scale factors each frame is large, and an unbounded queue would grow without limit if drawing outpaces encoding. I'll cap it at a small constant, maxQueued of 4, and have frame() block on a condition variable while the queue is full. The frame index is assigned in frame() from frames_++, so the file names still follow capture order no matter when the writer gets to each frame.

Error handling is the part that needs the most care. When writePng fails on the writer, it records writeFailed_ and the systemError message under the mutex, clears the queue, notifies, and exits. A producer blocked on a full queue must also wake when writeFailed_ is set, or it would wait forever. On waking, frame() copies writeError_ into error_ and returns false, so the failure reaches the caller on the next call. finish() has to stop and join the writer first, then check writeFailed_ before closing the wav and renaming, because the last frames may fail after frame() has already returned true. abandon() also joins the writer before remove_all, so the thread can't write into a directory being deleted. The destructor joins too, as a safety net. stopWriter sets stopping_ and notifies. The writer returns only when the queue is empty, so a normal finish drains every pending frame first. stopWriter also checks joinable, so calling it a second time is harmless.

Errno is a small worry. The writer calls systemError right after writePng fails, on its own thread. errno is thread-local, so the message still describes that failure.

Alongside this, the PNG writer could use a single SUB filter instead of trying all five per row at compression level 1, which makes each encode cheaper. The tests that build a 640×480 device by hand can share the SoftDevice fixture once it takes a size. For tests I want three things pinned down. A folder capture produces every frame file in order and renames the folder. A write failure in the middle of a capture makes frame() or finish() return false with the "cannot write frame" message and leaves no final folder. Abandoning with frames still queued joins cleanly and removes the partial directory.